Every test suite that needs a logged-in user repeats the same steps: make up a unique email, create the user, then sign in with the same password. The gateway tests do this too. The steps should live in one place so that a suite just asks for a fresh signed-in account with a name and roles. That keeps the tests shorter and consistent with each other.

Right now the gateway test's initTestCase builds an email from QUuid::createUuid() with an "@gateway.test" suffix. It then calls StandinHttp::createUser with a password, the name "Portão" and the role "Recepção", keeps the returned id as userId, and signs in with the same password to get the token. The storage, faults and REST caller code repeat this pattern, each with its own email domain and password. The email and password are never used again after sign-in, so they are just noise in each suite.

I'm moving to one StandinHttp call that creates the user and signs in, returning both the id and the token. The gateway test needs both, since it keeps userId. Once that call exists, the QUuid include in this file is no longer needed. The QVERIFY that the token is non-empty stays as the check that account setup worked. The other suites switch to the same call in this change.